The benchmark and test programs each carry their own copies of the same small helpers. These include a function that spins the event loop for a while, a median calculation, a socket-wait loop, and the code that launches the task daemon with its socket, store, log and dry-run power file. The task benchmark launches the daemon by hand with an argument list that can drift from the one the tests use. I want these benchmarks to share one implementation of the helpers and of the daemon launch, so that the daemon's command line and paths are defined in one place and stay consistent.

Today the task benchmark builds the daemon's socket and store paths itself inside a temporary directory. It starts the taskd binary next to the application with --socket, --store, --log and a dry-run --power file. It then polls the socket with its own waitForSocket loop, trying QLocalSocket connects for up to kStartWaitMs. It also defines runEvents and median locally. The startup and finish benchmarks each hold their own copies of median or runEvents. The scheduled recording test already uses a TaskDaemonRun helper. So the benchmark is the odd one out: it repeats the daemon command line that the test fixture owns.

The fix is to have the benchmark construct SrTest::TaskDaemonRun on the temporary folder path. It takes the socket and store from that object and calls its start with no extra arguments and kStartWaitMs as the wait. runEvents and median come from a shared bench_support header that the other benchmarks include as well. I prefer reusing the test helper over moving the benchmark's waitForSocket into bench_support. The test and the benchmark then agree on how the daemon is launched and on where power.txt lives, which the test checks after teardown through the helper's power() accessor instead of a hard-coded path.

Some details of the benchmark stay as they are. It still sets SR_TASKD_SOCKET from the daemon's socket. It still points SR_TASKD_PROGRAM at a nonexistent path so the client has to find the running daemon. It still forwards the daemon's stderr, now by setting the channel mode on the helper's exposed process member before starting. Memory readings use daemon.process.processId(), and the final kill and waitForFinished go through that member too. I need to confirm that TaskDaemonRun exposes process publicly. I also need to confirm that start() with an empty argument list adds nothing beyond the standard arguments, and that it returns false if the daemon never starts or the socket never answers within the given time. Otherwise the "did not start" message would no longer fire when it should.

There are a few edge cases. Channel mode must be set before start, or it has no effect. The helper's destructor probably also stops the daemon. The explicit kill followed by waitForFinished should then make that a no-op rather than a double kill, and I should check this. The QLocalSocket include becomes unused in the benchmark, and so probably do QElapsedTimer and QThread. I'll drop the one I know is dead and leave the rest until it compiles cleanly.

Other code moves along with this. The startup benchmark's inline Xvfb launch moves into an XvfbScreen in bench_support, held in a unique_ptr, so its manual terminate at the end goes away. The finish benchmark drops its runEvents. The scheduled recording test takes its socket and power paths from the daemon helper and uses shared widget-finding helpers. The build for the benchmarks has to make TaskDaemonRun and bench_support available; that still needs a look.

For verification, the benchmark should still start the daemon, report the empty and full resident memory, and print the query and store medians as before. The scheduled recording test should still find no power file after the daemon is reset. A run of bench_tasks with a small RUNS count is enough to confirm that the daemon comes up through the shared helper.